When a stored record's row id does not match the id inside its data, the first save after a load has to move the record to a row under its own id and delete the old row. A test should pin down that this correction happens. It matters because a mismatched row would otherwise linger under the wrong key or leave the store out of step with the document.

Today buildFromRows keeps a row's parsed record in the snapshot only when the record's id matches the row id. The document still lists that record under its own id. I am about to let the snapshot adopt the built document when every live row sits under its own key, so the first save can compare by identity. That is a risk: if I adopted the document even when one row is mismatched, the planner would see the document as unchanged and never fix the bad row. So appendRecord reports whether the row is under its own key, and adoption happens only when all rows are.

The test stores transaction "y" under row "x" and a well-formed "z" next to it. It checks that the plan is exactly an upsert of "transactions y" and a removal of "transactions x". The correct "z" must not be resent, which shows the fallback still compares every key properly.